TRegion's combination modes are bare uint8_t constants (rcIntersect through rcXor). That means any integer can be passed as a mode, and nothing in the signatures says which values are valid.

Callers that need to draw a region piece by piece also have to reach into the underlying QRegion handle, intersect it with a clip and iterate its rectangles themselves. The button painter does exactly this.

I want two things. First, the modes should be a proper typed set, so that call sites read clearly. Second, TRegion itself should hand out the clipped region as a list of non-overlapping rectangles in a predictable order. Tests should cover both.

At present TRegion::Add takes a uint8_t mode and switches over five constants. Any other value falls to the default and raises "TRegion.Add: Add Failed". AddRect and AddEllipse check the coordinate range and then forward to Add. Because the mode is just a byte, a caller can pass 5 or any arbitrary number, and the compiler is silent. The only guard is that runtime error.

I'll make the mode a scoped enum, TRegionMode, backed by uint8_t, with enumerators Intersect, Replace, Subtract, Union and Xor in the same order as the old constants. Add, both AddRect overloads and AddEllipse will take it. I'll keep the default branch in Add. A caller can still produce an out-of-range value through static_cast, and that should keep raising the same message.

The second need comes from TButtonPainter::Paint. It currently intersects FRegion->Handle() with a QRect built from width and height, then converts each QRect into a TRect by hand. That leaks Qt into the painter. I'd rather TRegion offer a method that returns the part of the region inside a TRect clip as a vector of TRect. Paint can then pass its existing whole rectangle, and the painter no longer needs QRegion.

I considered exposing a QRegion intersection helper instead. I rejected it because the painter would still be iterating Qt types. Returning TRects keeps the boundary in one place. The new method will be RectanglesWithin. It returns nothing for a clip with non-positive width or height, rather than building a QRect from an inverted rectangle. Otherwise it iterates the intersected QRegion and converts each piece with RectOfSize. QRegion's rectangles already come in bands from the top and left to right within a band, and they don't overlap. I'll document that order in the header so callers may rely on it.

Other call sites change with this. ButtonPainter's geometry uses TRegionMode::Replace, and the header needs <vector>. The painter's state handling is also moving to a typed TButtonState in the same pass. Any remaining uses of the rc constants elsewhere in the project will probably need updating too, and I need to search for them.

In the tests, the combination-mode table will hold TRegionMode values. The stream message needs static_cast<int>, since a scoped enum no longer streams as a number. The invalid-mode case becomes static_cast<TRegionMode>(5), and it should still give "TRegion.Add: Add Failed" while leaving the region untouched.

For RectanglesWithin, I'll build a shape from two overlapping rectangles plus an ellipse that runs partly off the left edge. For each of several clips, I'll check two things. First, painting the returned rectangles covers exactly the pixels of a copy of the region intersected with the clip, and never covers any pixel twice; a coverage map that marks overlaps makes doubles visible. Second, the rectangles come band by band from the top, left to right within a band. The clips should be the whole area, a band cutting through the middle, and one larger than the shape.

Three further cases should return empty: a clip that misses the region entirely, a zero-width clip, and an empty region.